The start dialog always offers all four computer levels (Beginner, Club, Expert and Champion), whether or not the leave values Champion depends on can be used. If the leave-value file for the chosen word list is missing, damaged, or holds the values of a different list, a player can still pick Champion and start a game the program cannot play properly. The dialog should offer Champion only when readable leave values for that list are present. A start remembered at Champion should then open at Expert, and playing should start at Expert.

Today the dialog relies on the fixed ComputerLevels array in three places. addComputerChoice fills levelBox from it. The constructor finds the remembered computer.level in it to set the current index. computerBox() maps the current index back through it. Because all three read the same fixed table, the box always lists every level, and index and level always agree. Nothing here checks whether Champion can actually be played.

I plan to store the offered levels in a member, levels, which I initialise in the constructor's initialiser list from offeredLevels(program), declared in game/leave_values.h. All three places will then read from that member instead of ComputerLevels, so the box contents and the index-to-level mapping stay consistent. The member is declared after onPlay in the header, so it is set before the constructor body calls addComputerChoice, probably through the panel-building code. I would rather do this than filter ComputerLevels inline in each spot, because one list fixed at construction cannot drift between filling the box and reading it back. The remembered level may no longer be offered; that case is exactly a saved Champion once the leaves are unusable. std::find then returns end. Computing an index from end would run past the box, so I select the last entry instead, count() - 1, which is the strongest level on offer. This assumes offeredLevels keeps the weak-to-strong order and never returns an empty list. I still need to check that in its implementation.

The test should cover three leave files: the delivered one, a copy with one bit flipped, and another list's file. In each case, with Champion saved, it should check which levels are listed, that the last one is selected, and which level the game actually starts with (Champion with good leaves, Expert otherwise). Its init has to reset program.leaves and copy a fresh leave file in each time.